Archives can live on a shared database server as well as in a file, but the main window has no test showing that it works on a server archive. We need to know that the window can open a server archive from its address, both the last-opened one at start-up and one typed into "Archiv öffnen...". It should show that archive's catalogue, keep it in the recent list, save edits back to the server, and find text without regard to case. "Neu..." should also create a fresh archive on the server from an address and open it. Server users would otherwise meet regressions first.

The main window tests so far run against file archives. Server archives are now exercised at the command-line level, where the same commands are compared on a file and on a server. The record set and connection tests are being turned into parameterised tests so they can run on both engines. What is still missing is proof that the window behaves the same way when the archive address points at a server. That is what a user sees first, so I want one end-to-end test in this fixture.

The test has to skip cleanly when no server is configured, so it starts with DOXAREL_SKIP_WITHOUT_SERVER(ArchiveEngine::Server). TestEnv::newServerArchive() gives me a fresh address. I build the archive through ArchiveSchema on a throwaway TDModul, then insert two DOCUMENT rows directly over an SqlConnection. That way the catalogue contents don't depend on any window code. I store the address as LastOpenedDocDB and start the window. The title should read "Dravonel Lumaris - anna @ " plus the address, and DBGridDoc should hold two rows.

Next I cover the dialog route. I close through the ActFileDbClose macro command and check that the title loses its archive suffix. I queue the address as text in the dialog stub and run ActFileDbOpenExecute. Then the title, the two rows, and membership in recentArchives() should all match. Queuing text, rather than a file path picked from a file dialog, matters here. The address is not a file, so the open path must accept what was typed as an address and not insist on a file existing.

For writing, I locate DOCID 2 in dm().AdoQueryDoc, set STATE to "erledigt" in lower case, and post. I then check from a separate SqlConnection that STATE = 'ERLEDIGT' finds DOCID 2. This confirms two things: the post reached the server and is visible to another connection, and text comparison on the server ignores case, as it does on files. Using a second connection avoids reading back through any cache in the window's own record set.

Finally, "Neu..." with a second fresh address. The save probably starts the word-index thread. So before creating, I wait until IsIndexThreadRunning() is false, so the switch does not race it. I also clear the dialog stub so earlier messages don't confuse the result. When the title assertion fails, I stream the collected dialog messages so the failure explains itself. After ActFileDBNewExecute the title should name the new address, the grid should be empty, and the connection should have the IDENTNO table. That shows the full schema was created on the server and not just an empty database.